The main window and absorbview-cli each set up the model on their own. The CLI keeps its own copy of the window's controls and pushes them into the line lists itself, so the two can drift apart and a script may not see the numbers the chart shows. Plot, spectra and scaling choices are passed around as bare integers in some places and as free text in others, and a misspelt mode text gives no clear refusal. The humidity arithmetic is written out inline. Both front ends should run one shared computation, use named modes, and explain a bad mode text by name.

Today `BuildPlotTitles` takes a `PlotChoice` of three plain ints. It guards the plot and spectra indices with range checks and falls back to an empty caption or start for anything outside them. `PlotTypeText`, `SpectraTypeText` and `ScalingText` map the same ints to the texts the line lists understand. `PathFromMultiplier(int pathType, double m)` returns a `PathSetting` with `pathFactor` and `fraction`: path type 1 is optical thickness (factor m), and anything else is mean free path (factor m·ln 2). In the CLI, a `ModelControls` struct and `apply_controls` copy the window's setters onto the water, CO2 and combined lists. That copy is a second implementation of what the window does, and it carries plot, spectra and scaling as raw strings.

The root problem is that no single object owns "the computation the window runs". Because of that, the CLI copies it, the mode choices travel as magic numbers or unchecked strings, and small helpers like the path multiplier live next to title formatting instead of with the computation they configure. I want one session that both front ends fill. The CLI's subcommands would then go through the same pipeline and pass refusals and notes along, instead of re-setting fields by hand.

I am choosing enums over keeping the ints and adding validation. With `TPlotType`, `TSpectraType` and `TScaling`, `BuildPlotTitles` can index its caption and start tables directly and switch exhaustively, so the range checks and the `default` branch go away. The condition tests also read as intent (spectra, optical depth, per molecule) rather than comparisons with 0 and 1. The text functions become enum-based and move to a plot-modes unit. That unit parses the three mode texts from one table, so a misspelt text such as "spectra", "Raw" or "mixing ratio" leaves the series empty and sets a `Reason()` naming the text it did not understand. A separate test will cover that, including a round trip of every plot/spectra combination through the text functions. The old int-to-text test in this file becomes redundant and is dropped. `PathFromMultiplier` moves into the session's namespace with a path-type enum, and its result gains capitalised `PathFactor` and `Fraction` fields. The arithmetic stays exactly as it is.

For humidity, the tests currently do `10000 * 100 / s` inline to get relative humidity. I will add a named pair, one per direction, so the window and the session share the rule. The edge cases worth pinning: saturation at 100 % must give back the saturation mixing ratio exactly. The round trip must hold for small values like 0.5 and for supersaturated ones like 250, since nothing clamps at 100. The existing refusals of `SaturationMixingRatio` at zero pressure and 0 K stay as they are.

In the tests, the title cases switch to enum initialisers. An empty `{}` must still mean spectra, raw, raw, so the default members of `PlotChoice` need to be those values. The path test keeps its numbers: mean free path with multiplier 3 gives fraction 0.875 and factor 3·ln 2, and optical thickness gives factor 3 and fraction 1−e⁻³. The only changes there are the namespace and field names. The humidity test gains the 62.01 % check through the new function plus the round-trip loop.

Beyond this file, the CLI needs its `Session` struct renamed to `Configuration`, since it now only holds the INI and the loaded files. Its controls then come from the command line into the shared session. The window's callers of the old int functions and of `PathFromMultiplier` need updating too, and I should check every place that still passes integer mode codes.